After pausing, the player's elapsed-time display can lag behind what was actually heard, or keep moving, until a later refresh. The paused position should be settled and held so a pause reliably shows where playback stopped. The test that checks this must not be flaky.

Right now the pause test in PlayerDlgTest waits only 100ms after pausing. Then it reads GetElapsedMs as the paused position and checks that the value does not move over the next 300ms. The elapsed value only reaches the display at the next periodic refresh, which runs every 200 ms. So within 100ms the reading may still be the value from before the pause, and then it jumps once the refresh catches up with what was heard. That makes the later equality check fail for timing reasons, not because the player did anything wrong.

I'll make the first wait longer than one refresh period. Going to 400ms, two full periods, gives margin so at least one refresh has surely landed. I'd rather do this than relax the equality to a tolerance, because the test should still pin the rule that the elapsed time does not change while paused. I'll add a short comment tying the wait to the refresh interval. The 300ms hold and the checks that play, stop and rewind are disabled stay as they are.